When the "define adjacent" command refuses or cancels a line, the project is still marked as modified. The same happens when "add point" clicks off every side and nothing is inserted. The user is then asked to save changes that never happened. The project should be flagged as changed only when the adjacent parcel or the contour actually changes.

In defineAdjacent I call AdjacentLine::build and say either "Смежник определен" or "Смежник неверно определен". After that I call setIPrModify(true) whenever a project exists, whatever the outcome was. A line that is refused, or cancelled with Esc at the end branch, leaves the adjacent parcel's ColMetric as it was, but the modified flag still goes up. I'll keep the Built outcome in a local flag. That one flag chooses the message and guards the modify call, so the message and the flag cannot drift apart. StartMissing still calls sayFailed as before.

insertPoint has the same fault. It says "Точка не лежит на линии" and then goes on to set the marker visibility and mark the project modified. Returning early when nothing was inserted is simpler than wrapping both statements. Showing the marker for a point that was never added makes no sense anyway. The tests should reset iPrModify to false before each run. They should check that it stays false for refused or cancelled adjacent lines and for clicks off any side. For add point, the flag should equal whether the point landed on a side.